The hostile-message tests for the MQTT bridge are verbose. Each table-driven test declares its own one-off `Case` struct just to hold a row of values, and then reads every field as `k.topic` or `k.why`. Every refusal check also reaches through `b.bridge->counters().refused`. The same pattern shows up in the web tests, which are being tidied in the same pass. These tests should read more directly: rows stated plainly, fields named at the loop, and the refusal count read in one short call. They should check exactly the same things they check today.

Today `are_refused_counted_and_never_reach_the_line` defines a local `Case` struct with topic, payload, retained and why. It then fills an array of them and loops with `k.` prefixes everywhere. The light-command test reads `b.bridge->counters().refused` before and after each send. The other test files are dropping their `Case` structs for `std::tuple` rows and structured bindings. I want this file to match, so the table tests read the same way across the suite.

I'll make the rows a `const std::tuple<std::string, std::string, bool, const char*>` array and bind `[topic, payload, retained, why]` in the range-for. The `std::string` element types stay as before, so rows that build payloads from `big` still work. Because the tuple drops the field names, I'll put a short comment above the rows naming the last two columns, retained and why. A bool and a C string are otherwise opaque. The loop body keeps its shape: clear the log, send, check that the count went up by one, check for exactly one log line that contains `why`, and check that the line is under 400 characters. For the counter I'll use a `refused()` accessor on the test rig. It probably needs adding in the shared rig header, which I still need to check, and it should just return `bridge->counters().refused`. Routing through the rig keeps the tests from depending on the bridge's counter layout. I could keep the struct and only add the helper, but then this file would be the odd one out.

No behaviour changes, so the tests must still pin down the same things. Every case bumps `refused` by exactly one and logs one short line naming its reason. No frame or X10 command reaches the controller. The `<tuple>` header may need including if nothing pulls it in already.